The engine-model and vehicle-spec-schema sweeps always scan every pattern row to build their attribute lookup, even when the database has no engine models or no spec schemas. In that case the work is wasted. When either table is empty, the sweep should return at once with nothing added to the output, so sweeps over such databases run faster.

Today `engine_models` calls `patterns_by_attribute(db_, ENGINE_MODEL_ELEMENT, true)` before it fetches `db_.engine_models()`, and `vspec_schemas` calls `patterns_by_attribute(db_, MODEL_ELEMENT, false)` before it fetches `db_.vehicle_spec_schemas()`. Judging by its use and the comment I want to leave beside it, that helper probably walks every pattern row. When the table it serves is empty, the loops that follow run zero times, so the lookup is built and then thrown away.

My fix is to fetch the table first and return when `empty()` is true, and only then build the attributes. I could make `patterns_by_attribute` lazy or cache it instead, but the cheap check up front is smaller and keeps the helper unchanged. Output stays the same: an empty table already pushed nothing into `out`. In `vspec_schemas` the spec-schema-models table is fetched after the check, which is fine because it is only used inside the loop over specs. A test should pin down that empty engine-model or spec-schema tables still give no entries while patterns exist, and that non-empty cases keep their current output.